The record of a test found without compiling, along with the helpers that name a member's package directory and make a file path relative to the configuration root, lives in the preflight module. Node test discovery, which belongs in the discovery layer, has to reach back into preflight for all of these. The wanted outcome is for discovery to own these definitions, so that preflight and Node discovery both depend on discovery and discovery does not depend on preflight.

Today the preflight header declares `DiscoveredTest`, `package_dir` and `relative_to_root`, and preflight's source file defines the two helpers. `package_dir` joins the root with the manifest's parent, using "." when that parent is empty. `relative_to_root` strips the root prefix and returns the file unchanged when it is not below the root. The Node discovery code uses `preflight::DiscoveredTest`, `preflight::package_dir` and `preflight::relative_to_root`, so the dependency runs backwards from discovery into preflight. I am moving the struct and both helpers into the `discover` namespace, where `WorkspaceMember` already lives. I am not leaving forwarding aliases in preflight, because two owners of the same names would blur which module is authoritative.

In the preflight source, `scan_member_rust_tests` switches to `discover::package_dir` and `discover::relative_to_root`, and a using-declaration brings in `discover::DiscoveredTest`. In the header, `PreflightPlan::tests` becomes `std::vector<discover::DiscoveredTest>`. The Node discovery file swaps its `preflight::` qualifiers for `discover::`. The moved code has to be identical, including the "." case and the not-below-root fallback, and `DiscoveredTest` must keep its defaulted `operator==`, which `PreflightPlan`'s own defaulted equality relies on. The discovery header also needs a declaration for the helpers, and I still need to check that its includes cover `std::optional` and `<filesystem>`. No behaviour should change, so existing preflight and Node discovery tests should pass unchanged. A small test calling `discover::package_dir` with a manifest that has no parent directory, and `discover::relative_to_root` with a path outside the root, would pin both edge cases down.